When a tour state cannot be entered as it names, because a button it presses or a view it clicks is missing, the screen audit only prints a console line and goes on to audit whatever screen happens to be up. These missed steps should turn into findings on that state, so a wrong picture cannot pass silently. The audit should also see popups that screens keep between presentations.

Right now `press` and `click` in `TourApp` write "screens: no button named …" or "no view named …" to the console and return false. Nothing collects those failures, so the audit of that state treats the screen as if it had been reached. I want the app to record each failed step with its reason and to keep the record until someone takes it. I'll add `unreachable(why)`, backed by an `unreachable_` vector, and `takeUnreachable()`, which returns the list and clears it. Then the tour can clear the record before entering a state and turn whatever builds up into findings afterwards. I prefer this to changing the signatures of `press` and `click`, because the state scripts call them in many places and already ignore the bool.

The second need is visibility of kept screens. `find` only searches screens that are currently shown, but popups left open on hidden screens come back at the next presentation. So I'll expose `screenRoots()`: the main screen's root plus the roots of the screens it presents, but only where `isViewLoaded()` is true. `home()` can then close popups on those screens, and a check can report leftover popups. One caution: `rerunStartUp` presses NetworkErrorRetry only if that button exists and has a fallback otherwise. That call must not log an unreachable step, so it should look the button up directly. A test should pin down that a missing button is recorded, and that taking the list empties it.